When the diver branches on pairs of items, that branching runs for the same turn length the other search gets. This takes time away from the search that proves plans. The pair branching should get only a fraction of that turn, so most of the time stays with the proving search.

In the Diver, each step builds or reuses `pairs` and calls `pairs->Run` with a deadline of the earlier of the overall `deadline` and `Clock::now() + turn`. So the pair search can take a full turn, the same budget the other search gets. The comment on `kFirstTurn` already says the pair branching "only proves a plan", while the other search is the one that finds plans that fill every bar. Giving the pair search an equal slice is probably why the useful search gets starved.

I will add a named share constant beside `kFirstTurn` and divide `turn` by it, but only in the pair call's deadline. That keeps `turn` itself, and anything else that uses it, unchanged. A divisor of 2 halves the slice. The `std::min` with `deadline` and the `limit_.stop` argument stay as they are, so overall limits are still respected. The `fits == false` path, which sets `bound_` to `bestCost_`, is also untouched. A test should check that the pair search stops at roughly half a turn and that proofs still occur on small instances.